The teacher menu of the quiz window, like those of the other exercise windows, can print a new paper sheet but cannot print one again. A teacher who loses a sheet, or needs more copies later, has no way to get back the exact same questions. The menu should offer "Réimprimer une fiche..." just after the text-file entry: it asks for a sheet number and prints that same sheet again. The Shift+F5 projected quiz must keep working. The quiz tests must follow the new menu order and the way a launched quiz now sets itself up.

The teacher menu in these tests currently reads Fiche Papier, Fiche Texte, Interro Projetée, a separator, then Voir les réponses. The test finds the projected quiz entry by position, index 2, and checks its Shift+F5 shortcut. Reprinting a sheet by number only works if a number always gives the same questions. So the sheet has to be rebuilt from its number, not from whatever state the window is in. That is why the level is moving to a plain number and the launch setup is moving into activation.

I am adding the reprint entry in the shared efficient-window base and in Form_Rapide rather than as a separate dialog. The paper-sheet path already exists, so reprinting just passes an optional number into it. If the teacher cancels the number prompt, keyboard focus goes back to the window as usual. In the quiz menu the new entry goes right after Fiche Texte, so the projected quiz moves to index 3. The test's expected menu list and the index used for the shortcut check both have to change. The later entries shift by one too, so any test that triggers an entry by index still needs a look to be sure it hits the intended action.

At the same time, afficherNiveau now takes a qint16 instead of a string, because it now also changes the level of the running game and no longer just sets the label. The quiz test calls change from QString::number(niveau) and QStringLiteral("4") to numbers. In the level test, the int loop value needs a static_cast.

The launch path changes as well: the launched quiz takes effect when its window comes to the front. So in the launch test, f->activer() has to move before the checks on No_Module, Label_Titre and fichierQuizz, not come after them. The tests should pin down the exact menu order with the new "Réimprimer une fiche..." entry, the Shift+F5 shortcut on the projected quiz entry at its new position, and that module 24, "Tables" and Tables.QIZ appear only after activation. In the Rapide tests, the same sheet number should give the same sheet.